When a run is judged in groups of nodes, the HTML report says nothing about it. The CSV, JSON and Prometheus outputs now name the groups, but a reader of the HTML page cannot tell which groups were formed or how each compares to the largest. They also cannot see that a group standing apart was not drained. The HTML page should show this next to the summary, and a run of one kind should read as before.

Today write_file emits the header line, the truncation note and write_summary, then goes straight to write_rule and the heat map. Verdicts now carries a groups vector of GroupReport, and the other writers already read it. The CSV adds a group column, the JSON adds a groups array, and the Prometheus writer adds group families, but the HTML page ignores it. I want a small write_groups in the verdict section, called right after write_summary, so readers learn the grouping before the rule and the heat map. It returns early when groups is empty, so ungrouped runs are unchanged.

It writes one meta paragraph naming the source of the first group, via group_source_name. That probably assumes every group in a run shares the same source, which still needs a look. Then comes a list with one item per group, built from group_text, plus a bold "Apart" note and group_apart_text when group.apart is set. Each item's text goes through escaped, because group names come from user data. A test should pin down three things: no groups paragraph for an ungrouped run, one item per group, and the apart note appearing only on groups marked apart.